The unit tests for the error message box repeat themselves. There is one fixture with setup and teardown hooks, plus two near-identical tests, one for English and one for Russian, which differ only in the expected text, caption and language id. The other test files are also being tidied in this pass, with shared helpers replacing local copies. This test should become a single, compact check that each run language produces exactly one box, with the message in that language, under that language's caption, in the common style and with the right language id. Coverage must stay the same, and resetting the global language flag must keep working.

Today the ErrorMessage fixture does two things. Its SetUp calls CompletePackageConfig, and its TearDown puts UseRussian back to false. It also holds a test::ScriptedUserInterface member that records the boxes. The English test and the Russian test each set UseRussian, call ShowErrorMessage with the same pair of strings and check the one recorded box. The style check, 0x00200010, is identical in both. The only differences are the expected text, the caption ("Lingvaro update" or "Обновление Lingvaro") and the languageId (0 or 0x0019).

I'll fold both into one plain TEST driven by a small table of cases. Each case holds the flag, the expected text, the caption and the languageId. I'll note that a languageId of 0 means the plain MessageBoxW path. CompletePackageConfig then runs once up front.

Two details need care. First, the scripted UI has to be created fresh inside the loop, so that Shown() holds only that iteration's box. If it were shared, the second case would see two boxes. Second, without a TearDown, UseRussian has to be reset right after the call to ShowErrorMessage and before any ASSERT. A failed ASSERT_EQ returns from the test body, and resetting first means the flag can't leak into later tests. I'll stream c.russian into the size assertion so a failure says which case broke.

A loop-based test is less granular than two separate tests. A failed size assertion in the English case stops the Russian case from running, because ASSERT returns. A parameterised test would avoid that, but it is heavier than two rows justify.

The test should still pin down five things per case: exactly one box, the language-specific text only (never both), the matching caption, the shared style and the language id. The other files' move from FromUtf8 to Widen doesn't touch this test.